If the Adel V9.1 encoder session cannot be started, for example because the encoder is unplugged or the vendor library refuses, the driver logs the failure and then never tries again. Every later issue, read or erase goes straight to the library against a session that does not exist, until someone reopens the lock by hand. What I want is for a session that failed to open to be retried on its own by the next card operation, with attempts spaced out so they do not hammer the library. A session the operator closed on purpose must stay closed.

Today the class keeps no state of its own. Open calls StartSession_v2 with the server converted to GBK and logs either "初始化失败" with the port and code or "初始化成功". Close calls EndSession. IssueCard, ReadCard and EraseCard each call the library directly with PortIndex(). Nothing records whether the last Open worked, so a failed start leaves the driver stuck. The card operations then return library errors, and EraseCard reports FFFF0001 where it would otherwise meet a blank card.

I will add a small session state: NotOpened, Open, OpenFailed and Closed. Open sets it to Open or OpenFailed, Close sets it to Closed, and Open stamps lastOpen_ with steady_clock either way. A private helper runs at the start of each card operation. It calls Open again only when the state is OpenFailed and at least reopenInterval_ has passed since lastOpen_, and it logs "编码器会话未打开, 重新初始化" first. Retrying on any non-Open state would be simpler, but Closed means the operator chose to close, and NotOpened means the host never asked for a session, so both are left alone. I call Open itself rather than StartSession_v2 so the success and failure logging and the Beep stay in one place. The helper's own result is ignored. The operation then goes ahead and reports whatever the library says, and the caller sees an ordinary failure whenever the reopen also fails.

For the interval I want a constructor parameter that defaults to a class constant of 10 seconds. Without it, tests would need real clocks; with it, a test can pass zero or an hour. The header comment currently says the class keeps no state, so it has to be rewritten to describe the retry rule. The comparison is >=, so an interval of zero retries on every call while the state is OpenFailed. Because Open updates lastOpen_ even when it fails, repeated failures are limited to one attempt per interval.

The tests should pin three things. First, a lock with a long interval that failed to open makes no new StartSession_v2 attempt when EraseCard runs. Second, a lock with a zero interval reopens exactly once, after which its erases reach a blank card (FFFF0003) and no further start call happens. The journal and log lines should show this order. Third, after a failed Open followed by Close, EraseCard makes no new session attempt: only one StartSession_v2 appears in the journal, and the last entry is the erase.